The benchmark that compares sending 10,000 e-mails through SendEmail against a bare SMTP client keeps that bare client to itself. Other benchmarks, such as a full sending run, need the same baseline (the fastest lock-step SMTP this machine and sink allow) to judge their own rates. They may also need it to deliver one message to several recipients, but it sends to one address only. I want that client shared between benchmarks and able to take a list of recipients. This benchmark's behaviour and output should stay as they are.

Right now the benchmark holds a private RawClient class. It opens a loopback TCP socket to the sink's port and sets TCP_NODELAY. It expects the 220 greeting and sends EHLO, then speaks lock-step SMTP without pipelining, the way curl does. For each message it sends MAIL FROM, one RCPT TO and DATA. It dot-stuffs lines that begin with a period, ends with ".\r\n" and expects 250. Its destructor sends QUIT, expects 221 and closes the socket. Replies are read line by line from a buffer, and multi-line replies are followed until a line's fourth character is a space. Because the class lives in this one file, any other benchmark that wants the same "limit of this machine and sink" baseline would have to copy about seventy lines of socket code.

I want to move the class into its own header in the benchmark sources, under the bench namespace, as bench::RawSmtpClient. This file then includes that header and drops the socket headers it no longer uses directly: arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h, unistd.h, and stdexcept. The comment at the top of the file should point to the new header instead of "the client below". Copying the class into a second benchmark is the obvious alternative. It would let the two copies drift apart, and the whole point of the baseline is that it measures the same thing everywhere it is quoted.

While moving it, I change send to take the recipients as a list, so a sending that packs several recipients into one e-mail can be measured against it. Here the call becomes raw.send with {to}. For the one-recipient case the wire traffic has to stay exactly as it is now: one MAIL FROM, one RCPT TO, DATA and the stuffed body. Otherwise this benchmark's ratios would shift for reasons that have nothing to do with the code under test. With several recipients, each RCPT TO is still sent lock-step and each must get 250. The dot-stuffing, the terminator and the reply parsing move over unchanged.

There are some edge cases to keep in mind. The destructor still sends QUIT and expects 221, and that can throw. A throwing destructor is a hazard the old class already had. The move neither fixes nor worsens it, but it is worth a look before other benchmarks come to rely on the class. An empty recipient list would send MAIL FROM and then DATA with no RCPT. The sink would probably reject that with something other than 354, and the client would throw on it. The header must be self-contained: it needs the socket, string, vector and stdexcept includes it now takes from this file. If it defines member functions inline in the class, nothing should break when two translation units include it.

Elsewhere, the build rules for the benchmarks probably need the new header's directory on the include path, or nothing more if it sits beside the benchmark sources. That still needs checking. Whichever benchmark is meant to use the client next will include it, but this file only has to compile and behave as before.

As for testing, I run this benchmark and check that it still completes all three passes over 10,000 messages without a send failure and prints its rates and ratios. A small check against the local aiosmtpd sink should pin down the multi-recipient path: one message sent to two recipients is accepted, both RCPT TO commands get 250, and a message whose body has a line starting with a period arrives with the period intact after the sink removes the stuffing.